Saving an owner in the editor writes back the loss state and blacklist marks that were loaded when the editor opened. If another desk or window reports the card lost meanwhile, the save undoes that and the lost card opens doors again. Saving the same owner again in add mode keeps its card but drops its loss state, blacklist marks, list mark and photo. Importing an owner data file can also leave one card serial held by two owners. A save should change only what the form shows, and each card serial should have one holder after an import.

Today `UpdateUserInfo` writes BuildName, BlackCard and chLoss along with the form's own fields. The record it writes was loaded when the editor opened. The owner list, the blacklist window or a blacklist card's answer may have changed those columns since then, on this desk or another, and the save quietly puts the old values back. The worst case is a card reported lost that opens the doors again. I will reduce the statement to what the form fills: names, place, card number, card kind, expiry, terminals and photo name. The header comment will say which operations own the loss state, the blacklist marks and the list's mark, so nobody adds them back. The card serial is already handled this way through `RegisterCardID`, so this extends a rule the code already follows.

The add-mode path has the same problem in another form. `AddUserInfo` deletes the row with the same card number and inserts the record. When the replaced row is the owner's own, `deleteKeepingCard` carries over the serial and nothing else. Whatever the form does not fill is lost: chLoss, BlackCard, IsSelect, selFlag, BuildName and the photo bytes. I will make one list of those kept columns, with CardID first, and turn the helper into `deleteKeepingState`. It returns the columns by name, read at the moment of the delete inside the change. It returns an empty optional when the row was already gone or when the delete failed; in the failure case it has already reported the error and the change is undone. The new row then takes over that state. Reading it at delete time rather than from the record matters for the same reason as above: another desk may have just marked the owner lost.

Import is the third place. `ImportUserInfo` and `TImportBatch` replace rows by card number within a building and unit, but an owner elsewhere may still hold the imported card serial. Two lines in one file may also name the same serial. Updating per owner would slow the batch down, which was built to finish a community's file in seconds. Instead, at the start of each commit I record the newest owner idx (`maxOwnerIdx`, 0 when the table is empty). At the end, one statement clears the serial from every row at or below that idx whose serial a newer row holds; `ClearOtherHoldersStatement` is public so the plan test can check it. For duplicates within the commit, a second statement leaves the serial to the highest idx, which is the file's later line. That statement is probably needed only when a serial repeats, so I keep the pending serials in upper case in `m_serials` and set `m_serialTwice` when one comes back.

Edge cases to handle. An empty serial must never count as held. An owner refused and left out has no row, so it takes nothing. With small commits, a serial imported in an earlier commit sits at or below the later commit's starting idx, so the later line still wins. The clearing statements run inside the commit, so they are all or nothing together with it.

The single-owner `ImportUserInfo` should give the same result. It probably needs the same clearing, with the starting idx taken just before its insert.

Tests should cover the following:
- An import in one commit and in commits of two. The owner who held a serial loses it, an unrelated owner keeps its serial, a replaced owner's serial moves to its new row, and a line with no card stays empty. The later of two lines with the same serial keeps it.
- `ImportUserInfo` alone also takes a serial away from its other holder.
- The plans of the clearing statements use the idx and the serial's index.
- Two desks: the gatehouse reports a loss, prepares a blacklist card or marks an owner while the office saves that owner, by update and by add again. The gatehouse's state must survive the save.